Evaluating a whole file in a new window, or straight after resetting the environment, goes wrong when the interpreter has not yet printed its start-up banner. The banner can be taken as the answer to the first declaration. That gives the first declaration the wrong verdict and wrong highlighting, and the banner can end up inside the error shown in the console. The first declaration should get its own verdict. The banner should belong to no declaration, whether it arrives in the same read as the answer or separately. It should appear in the console as ordinary output, never as part of an error. This should hold for both Poly/ML and SML of New Jersey.

The existing evaluation test waits for the interpreter to settle before it evaluates anything, so it never exercises the start-up window. The collector's own expectations suggest the cause. Today the Poly/ML banner up to the first prompt is recorded as an answer flagged as a commit's, even though no commit has been written yet. A commit written before the interpreter reaches its first prompt therefore has the banner counted against it. Depending on how the reads are split, the banner is either taken as that commit's verdict or folded into its error text.

One way out is for the window to wait for the banner before it sends the file. I don't want that. `poly -q` prints no banner at all, so what actually marks a started interpreter is the first prompt, not any banner text. The better fix sits in the collector. It should treat everything up to the first prompt as start-up text that is reported to nobody. A commit written before that point waits and is answered only by what follows the prompt. Once that is true, the Poly/ML banner answer is no longer flagged as a commit's, and the session tests have to wait for start-up text instead of a first verdict. If the interpreter ends during start-up after a commit was written, that commit has failed, and the collector expectations need an entry for that case.

The edge cases are these. The banner and the first answer may come in one read or in several. A reset must start the start-up phase over again. Both interpreters print different banners. The failure must land on the first declaration only, with the following one left untouched.

The new editor-level test should run both interpreters, both in a fresh window and after a reset. In the reset case it first waits for the banner, then resets, and then sets the content and evaluates with no turn of the event loop in between, so the new interpreter's banner cannot have arrived yet. The file is a failing first declaration followed by a good one. The test should pin down several things. The editor error covers exactly the first declaration, from 0 to where `val b` starts. `interpreted()` stays at 0. The second declaration has no background. The console's error ranges mention `undefinedName` but not the banner. The banner appears in the answer ranges.